Choosing the About item from the player's system menu has no end-to-end test. The suite should confirm that this item opens the "关于 SunvalePlayer" box, that OK dismisses it, and that the main player window stays open afterwards.

The main-window tests start the installed player, find its main window, and drive it with clicks and posted messages. The close hot-spot test, for example, clicks the client area and waits for the process to exit. Nothing exercises the system-menu About command. I want a test that posts WM_SYSCOMMAND with command 16, which is probably the About item's ID in the system menu. I post it instead of sending it because the About box is modal and a send would block the test until the box closed. The test then waits for a dialog in that process with the exact title, clicks IDOK, and expects the box to close within 5000 ms.

The important check is IsWindow(main) at the end. Dismissing the About box must not close or destroy the player window along with it. Separately, the dialog's destructor is changing. It will set m_bClosing, m_bTrackStop, m_bRoundStop and m_bCancelDownload, then wait up to 3000 ms on each thread in m_threads, because workers keep a pointer to the window. I still need to check whether that change affects how this test behaves.